The recording repair routine has grown into one long function. It walks the file, marks key pictures, builds the index, reads and patches the header, copies the movie data, writes the index and commits the output, all inline with its own lambdas and buffers. That makes it hard to read, review or change one step without touching the rest. Please break it into smaller, clearly named steps that can be read on their own. The repaired output must stay byte-for-byte identical, with the same digest, the same report fields and the same error messages on failure.

Today RepairRecording does everything in one body. After WalkRecording has collected an IndexedChunk for each chunk that belongs to a stream, it loops over the video entries. For each one it reads up to kKeyProbeBytes from just past the 8-byte chunk header and sets flags from IsKeyPicture with the stream's hevc setting. It then computes the index size as 8 plus 16 per entry and the total as walk.moviEnd plus that. It reads and patches the header, creates the PendingFile and defines a put lambda that feeds both the Sha256Digest and the file. It copies the movie list in kCopyBlockBytes blocks, assembles the idx1 chunk inline, writes it and commits. The header patch, the block copy and the little-endian index encoding are all interleaved, so the function is long and each concern is buried among the others.

There are three pieces that stand on their own, and I want to lift each into the anonymous namespace. Marking key pictures needs only the bytes, the walk and the index, and it can own its probe buffer, so the probe vector leaves RepairRecording. Building the idx1 chunk is a pure function of the index and walk.moviAt, and it returns the bytes. Writing the output needs the header, moviEnd, the idx bytes, the file and the digest, and it can own the put lambda and the copy block.

Building the index as a vector before the header is patched has a useful side effect. The total can then be walk.moviEnd plus idx.size(), which equals the old 8 plus 16 per entry, so PatchHeader still gets the same total. I considered keeping indexBytes as a separate computation and passing it down. Deriving it from the built chunk removes a second place where the size formula lives. The cost is that the index is built a little earlier, and that only moves some memory use.

The write path becomes one chained condition: create the file, write it, commit. Short-circuiting keeps the old order. Create still comes first, no data is written if it fails, and commit happens only after everything is written. WriteRepaired takes input only to phrase the "changed while it was read" error exactly as before. The loop starts at header.size(), which is walk.moviAt plus 4, and stops at moviEnd, as it did. The offsets in the index stay relative to moviAt, truncated to 32 bits the same way, and the size field is still written as indexBytes minus 8.

Some edge cases need to keep working. An empty index gives an 8-byte idx1 with zero length. A video chunk shorter than the probe is read only up to its own size. A short read during the copy must still fail with the same message. The report fields after commit, keptBytes, droppedBytes and indexEntries, stay where they are and still use st and the index. The "larger than a RIFF file can be" check still runs before any of this. No caller outside this function should need to change, since the new helpers are internal, though I'll confirm nothing else reached into these locals.

A test should run a repair on a recording with both H.264 and HEVC video, audio, and a truncated tail. It should compare the output file byte for byte and check the digest against the results from before the refactor. It should also check that key-frame flags land only on key pictures, that the idx1 offsets are relative to the movie list's type field, and that the report counts are unchanged. A case with no streamed chunks would pin down the empty-index path.